Startup catalog filling can only be exercised through the window, and catalog paths are tied to the application directory. Tests need to point the fill at a data folder directly and check what startup produces, which needs a matching icon for every catalog entry.

Today `CatalogFill` takes an application directory, and every catalog kind carries a "/data/…" prefix. The window's `FormCreate` runs each icon kind through one shared member helper. That leaves nothing a test can call without building the form. I am moving the paths so they are relative to a data folder, and I am giving `CatalogFill` a constructor from that folder. I am also lifting the startup sequence into a free function that only talks to sinks. For tests, this means a data folder holds the catalog text files plus one JPEG per entry under each kind's icon folder.

`fillIconCatalog` decodes every entry's icon and rejects ones smaller than `iconSize`. A test therefore needs a real, large enough image for every listed name. Rather than hard-coding names, I read each icon catalog with `readCatalog` using the same `catalogFile` and `iconFolder` strings as `CatalogFill`. That keeps the icons in step with whatever the catalog files say. I write a 32×32 `jpegBytes` image for each entry. I still need to confirm that 32 meets `iconSize` and that `writeFile` creates missing folders. Only the five icon kinds get images; the two mastery files are names only. A test should check that `readStartupCatalogs` over such a folder returns every entry list unchanged.